Colour setup during view init mishandles two edge cases. A "color-slots" value made only of a bar separator should name no slots, leaving only the default one. A root view given "shared-color" of "^" must still own its colour set rather than share one.

As I read the init path, "color-slots" is split on "|" and each piece probably becomes a slot name, so a lone bar turns into empty names that inflate slotColorNames. Empty pieces should be dropped, so "|" leaves the set with just its single default entry. Separately, "shared-color" with "^" asks to borrow the parent's set. A view marked "is-root-view" has nothing above it to borrow from, so it should fall back to owning its set, keep isColorShared false, and have rootColors point at its own colours.

I handle both in the colour steps of init: I skip empty slot tokens rather than rejecting the value, and I let the root-view check override the share request rather than raising an error. The tests check that the slot count is 1 for "|", and that a root view given "^" is unshared and is its own rootColors.